When the program starts where no display can be opened, for example with DISPLAY unset, or set to a server that is gone after an "ssh -X" session has lapsed, the toolkit's X platform aborts the whole process. That is a crash, not an explanation. What is wanted: a script started with "@" still runs, without windows, and a start with no script stops with a clear Japanese message and a distinct exit code that tells the user how to run without a display. A QT_QPA_PLATFORM the user has set is always respected.

Today the startup code works out from the arguments whether windows open at all (OpensWindows). It then hands platform choice entirely to the toolkit. If DISPLAY names an X server nobody serves, or neither DISPLAY nor WAYLAND_DISPLAY is set, the X platform plugin fails to connect and ends the process with an abort before any of our code can react. So the decision has to happen before the QApplication is constructed. I will read QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR into a plain struct. I will probe whether the Wayland compositor or the X server actually answers, and then pick a route: the normal display, offscreen, or none.

I keep the probe apart from the decision. ChooseDisplay takes the environment, whether a script was given, and a callback for reachability, and it returns the route plus a CP932 notice. That makes the policy testable without a real display. It also lets me skip the probe entirely when the user set QT_QPA_PLATFORM, because their choice is kept as it is. The X connection the probe opens is handed back through a unique_ptr rather than closed at once, and it is held until the toolkit has made its own. This probably avoids a window where the server's connection count or the auth state changes between our probe and the toolkit's. A forward declaration of display::TXServerConnection keeps this header free of X includes.

There are several edge cases. DISPLAY and WAYLAND_DISPLAY may both be unset, and the message should say that neither is set. Both may be set and both dead, and the message should name both. With a script and a DISPLAY nobody serves, the notice says the script runs without a display, and the script's own exit code (0 or 1) stands. Without a script, the message suggests "@" and QT_QPA_PLATFORM=offscreen, and the exit code is kNoDisplayExitCode, which is 2. The end-to-end test should pin each of these cases: the exact text on the error output, the exit code, whether the script's file was written, and that a user-set offscreen platform still works with a dead DISPLAY. The main startup code still needs wiring to call these functions before the toolkit starts.